The converter jobs that build argument lists for the media tools pass source and output file names exactly as stored. Some valid file names are misread by the tools. A relative name starting with "-" is taken as an option. A name such as "concat:a.mov" or "file:a.mov" is taken as a protocol. A name like "v%03d.png" is read as an image sequence. Such files then fail to convert, or the wrong file is read or written. Every encode, copy, audio-only, clip and JPEG job should treat the file it is given as that one literal file, whatever its name.

Right now every list in this file puts the source in as a bare pair: "-i" followed by `in`. The output is the bare `out` string at the end: in `output_tail`, in `audio_only_args` after "-f ipod", and in `jpeg_args` after "-f mjpeg". Nothing checks the name. Relative names that start with "-", or carry a scheme-like prefix before their first "/", reach the tool in a form it parses as something else. The same goes for names the image-sequence reader claims because of a "%" pattern and an image extension. The prober side already had a small `path_argument` that prefixed "./" for a leading "-". That covered one case, sat in an anonymous namespace, and only the probe and packet argument builders used it.

The fix has two parts. One makes the path itself unambiguous. That is `facts::path_argument`, which I am making shared through the tool-running header and widening so a relative name with a ":" before its first "/" also gets "./". The other adds whatever options the input needs so the reader does not reinterpret the name, via `facts::literal_input_options`. This most likely disables pattern matching for names the sequence reader would otherwise take. That decision depends on the name actually passed, so it is computed from the argument after `path_argument`, not from the raw string.

I could patch each of the five input sites by hand. I would rather have one `input_args(in)` that returns the literal options, then "-i", then the argument, in that order. The options must come before the "-i" they apply to. Sprinkling the pieces around would make that order easy to break. It goes in the header too, because the thumbnail code builds its own lists and should name its input the same way. For outputs no per-input option applies, so `path_argument(out)` is enough in `output_tail`, `audio_only_args` and `jpeg_args`.

Order matters in `encode_args`. `profile.decode` must still come before the input, since decoder options bind to the next "-i". `silence_input()` stays after it, so "1:a:0" still refers to the generated silence. `audio_only_args`, `clip_args` and `jpeg_args` currently fold the input into one literal list with the following options. I split those lists so the input part can be appended first, and the rest stays the same.

Outside this file, the probe and packet argument builders should use the same pair through a small local helper. The thumbnail frame grabs should switch to `input_args` and wrap their partial output path. Those grabs write through the image2 muxer, which would also read a "%" in the output name as a pattern, so "-update 1" belongs there. The header also needs a declaration with a comment stating the rule that every list names its input this way.

Tests should pin `path_argument` against a table. Absolute paths stay as they are, even with "-" or ":" in later components. "m/clip:1.mov" is unchanged because its ":" comes after the first "/". "-", "-clip.mov", "file:a.mov", "concat:a.mov|b.mov" and "a b:c/d.mov" all gain "./". Separately, the shipped tools should be asked which names the sequence reader really takes, by copying one PNG under many names and probing each with pattern matching off. That keeps the literal-option rule tied to the tools' real behaviour rather than my guess about it.